While an extraction is running, the main window is meant to ignore user input. Dragging an archive onto the window during the run is swallowed too, but the drag is accepted. So the cursor suggests a drop would work, and nothing happens. The drag should be visibly refused, so the user sees that nothing can be dropped until the run ends. A test should pin this down.

TInputBlocker::eventFilter eats every event aimed at a widget in the blocked window, unless that widget is in FLetThrough. It calls event->accept() and returns true. Accepting is right for clicks and keys, because it stops the event from reaching parent widgets. For a DragEnter, though, acceptance is what tells Qt the drop target is willing. So the blocker in effect advertises the window as a drop target during the run. The fix is to set accepted to false for DragEnter, DragMove and Drop, and keep accepting everything else. The filter still returns true in all cases, so the window's own drag handlers never run. I prefer this to skipping drag events in the filter, because the window's normal drop handling would then run mid-extraction.

For the test, I extend InputDuringTheRunIsDropped. During the first pass, it builds a QMimeData holding a file URL to an archive and sends a QDragEnterEvent to the window's centre. It records whether the event ends up unaccepted and expects it to be. The existing checks on the choosers and on the explored count remain, confirming nothing else slipped through.